Several source files are out of step with the project's formatting style. Some lines run past the column limit, a few single-line if/else statements put their bodies on the same line, and one initializer list has uneven alignment. I want these files made consistent with the formatter's output so that running it produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This is whitespace and line-break work only. In this file the speeds initializer in MakeLists has an extra space after "2400", so its column alignment does not match the other entries. The `at` lambda inside CutSettings returns a conditional on one line that is too long. So is the condition in ParityIndex that compares the lowercased first letter of each parity with `letter[0]`. The fix is to break the ternary before its `:` branch, aligned under the `?`, and to split the `&&` after its first operand. This is probably what the project's formatter would emit anyway. I match that output rather than hand-tune a different layout, because any other wrapping would just be rewritten on the next format run. Hand wrapping would also leave the same noise in the history.

Other files need the same treatment. The `read` lambda and the SetCommPort attempt in RestoreProperties get wrapped. The single-line if/else bodies in VisibleControls and TruncateCrLf move onto their own lines. Nothing semantic changes: no tokens are added, removed or reordered, and the branches keep their meaning. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter over the tree afterwards reports no differences.